If Tamblin is started by a launcher that leaves some of its standard streams closed, running a tool through TBCommander can lose that tool's output. Its printed text never reaches us, even though the tool runs and exits normally. Separately, the read loop assumes the output pipe could be enlarged. When the system refuses, for example because the user is over the pipe-memory limit, a read that fills the pipe is still treated as small. We then pause instead of draining at once. Output capture should work in both situations.

Today runCommandString creates the output pipe and makes the tool's end blocking. It asks for a 1 MiB pipe with F_SETPIPE_SZ and ignores whether that worked. If our process started with stdin, stdout or stderr closed, the pipe's descriptors take the lowest free numbers, so one of them can be 0, 1 or 2. When the child's standard streams are set up on those numbers they replace the pipe end, and the tool's output goes somewhere else. The fix is to move any pipe end numbered at or below STDERR_FILENO above 2 with F_DUPFD_CLOEXEC, then close the old number. If the duplicate fails, I keep the original rather than lose the descriptor.

For reading, readOutput compares one read against the fixed FullRead of 256 KiB. With a refused resize the pipe stays at the default 64 KiB, so a read can never reach that mark and we always pause, even when the tool is writing faster than we read. Instead I query F_GETPIPE_SZ and store half of the reported size in a new member, m_fullRead, clamped between 1 and FullRead. If the query fails I fall back to 4096. readOutput then uses m_fullRead. The header needs the field, and the comment on FullRead should mention the half-pipe rule.

A test should close combinations of fds 0, 1 and 2, specifically {0,1}, {0,2} and all three. It then runs a shell that prints to both stdout and stderr, and checks that the separate output and error text arrive and the task exits with status 0. The test has to restore its own streams before checking anything. That must happen after the process objects are destroyed, since they may hold the low numbers meanwhile.